When the window opens, its port list always selects the first port, so anyone who works with a different serial port has to pick it by hand every time. The window should take a --port option naming the port to select at start. If that port is not in the list, it should fall back to the first port.

Today FormShow fills the port list. If suiComboBox_PcPort has any entries, it calls SetItemIndex(0), so the selection is always the first port. The command line only understands --help, --version and --lang. I want the parsed port handed to the form before show(). FormShow should then look the name up with findText, and use index 0 when the name is empty or not found. A setter that stores the port in a member, SelectAtStart filling start_port_, keeps the constructor's signature with its services and parent alone. It also means tests can set the port on a FormFixture without building a command line.

On the parsing side, I'm generalising TakeLanguage into a TakeValue that takes the option name. Then --port accepts both the spaced and the = form, just as --lang does. A missing value, or one starting with '-', is refused with exit code 2, and the message goes to the error stream. The usage text gains a line for --port. The tests should pin down three things: a listed port gets selected, an unlisted one falls back to the first, and --port with no value or an empty value is refused.